A light scoreboard read without invert, where the dark digits sit on a light board, is reported with the same "all_ink" status as solid ink such as dimmed glass. An operator cannot tell a zone that only needs invert turned on from one whose threshold or cover hides the digits. The wanted outcome is that the two cases report different statuses, so the fix is clear from the status alone.

At the moment, when a light board is read with a dark board's threshold, the board itself becomes ink. Solid ink does much the same. Both cases go through FillsDigitCounters in RecognizeDigit, and the zone check FrameIsAllInk, and both come out as "all_ink". The tests in this file for the light clock, score, period and shot clock expect "all_ink", and the comment above them says such a board "turns solid ink". I am splitting the reason into "all_ink" for ink that fills both counters and the box, and "inverted" for ink that fills both counters while the digits show as dark strokes. The reason comes from a string-returning BoxInkIsNoDigit plus a zone-level counterpart. One option was to keep the boolean and add a second predicate, but returning the reason directly keeps a single judgment and lets the status carry it.

The edge case is a box much lower than its slot. It is probably only a piece of a digit, and its junctions can fill its middle, so such boxes are not judged. The seconds cases must still give "not_a_time". In this test the four light unprocessed fields should now expect "inverted". Dimmed glass in the DSEG corpus has to stay "all_ink", because that is what pins down the split between the two.